The repeated-stack kron path checks a part's structure inline before handing it to SciPy, and it duplicates the pre-SciPy check that the hstack path does. Both roads should share one guard, declared with the structure checks, so a broken part always raises the same error.

Right now `check_part_for_scipy` is declared and defined beside `hstack_part_matrices`, in the merged-part code. `RepeatedStack::add_repeated` cannot reach it without including that module, so it repeats the logic itself: `issparse` followed by `check_sparse_structure` before `scipy_kron`. These two copies could drift apart, and then one road would trust arrays the other rejects. I'm moving the declaration into the header next to `check_sparse_structure`, and the definition next to its body. The sparse-structure file then needs `pyops.h` for `issparse`, and the merged-part file needs `csrparts.h` to keep calling the guard from `hstack_part_matrices`.

`add_repeated` can then call the guard and stop including `pyops.h`. I still need to check that nothing else there uses that header. Non-sparse inputs pass through to SciPy unchanged. A test should feed a malformed CSR part through both hstack and kron and assert that the same error type and message come back.